The level writer can produce files for generations 0 to 4 but not for TR5. Asking for version 5 throws "no such generation". The best it does is write a file that begins the way a TR5 level does. Fixtures, fuzz seeds and benchmarks therefore cannot cover the TR5 reader with complete files. The writer should write whole TR5 levels in the game's own layout. That means the version word, the page chunks including 32-bit pages, the misc chunk, the outfit and weather words, the stored level data and an empty sound sample count. The same section offsets should be marked for tests that damage files on purpose.

Today `writeLevel` rejects any version above 4. For TR4 it calls `writeTr4PageChunks`, which writes the three header words and chunks 1 to 3, with chunk 2 holding the 16-bit pages. `writeLevel` then compresses the level data itself as chunk 4. The internal header says TR5 files "begin the same way", but only that far. A TR5 file differs after chunk 3, and its first chunk holds 32-bit pages where TR4 has `tr4Chunk1`. So the current shape can't simply be extended with a flag.

I'm splitting the front into two functions. `writeTr4Front` takes the level data and writes chunk 4 itself, so `writeLevel` just dispatches. It calls `writeTr5Front` when `isTr5`, the TR4 front when `hasChunkedFront`, and the older palette-and-pages path otherwise. Writing the 16-bit pages is shared by both, so it moves into `writePages16Chunk`. The generation predicates come from level/generation.h, the same place the reader gets them, rather than from the local `isTr4` helpers. That way the writer and the reader agree on what each version means.

The TR5 front is written in this order. First the three header words, counted as object pages. Then chunk 1 with the 32-bit pages, chunk 2 with the 16-bit pages, and chunk 3 as the misc chunk. After that come the outfit and weather words followed by 28 zero bytes. The level data is stored uncompressed, preceded by its size written twice, because the two size fields are equal when nothing is compressed. The file ends with a zero sound sample count. The version word stays "TR4\0", as real TR5 files carry.

The pages need care. `pageCountOf` now has to count the 32-bit table as well, taking the largest of the three. The 32-bit chunk has to cover every page even when the draft only has 16-bit pixels. `pages32Of` fills each texel from `pages32` when there is one. Otherwise it widens the 16-bit texel through `pixel32From16`, where a clear top bit gives 0. Past both tables it writes 0. The chunk is written as little-endian bytes by reinterpreting the vector. That probably assumes a little-endian host, which is worth a look if the writer is ever built elsewhere.

The misc chunk normally holds three all-zero 32-bit pages. Compressing those for every level would waste fuzzing time, so I compress them once into a static and copy the bytes out. If a draft sets `tr4Chunk3`, that content wins, so damaged-file fixtures can still replace it.

Every section gets an offset: chunk1 to chunk3, a new "gap" for the outfit and weather area, and chunk4 for the stored level data. Hooks and tests can then target them. Elsewhere, `writeLevelData` still needs to learn the TR5 room records through `writeTr5Room`. The draft gains TR5 lights, fog bulbs, vertex colours and layers, `addPage32` fills both page tables, and `lightValueFor` uses the brightness predicate. Tests should check several things. A written TR5 level should read back through `loadDraft` as the same draft. The 16-to-32-bit widening and the 32-to-16-bit narrowing should round-trip for opaque texels. The offsets should line up with the fields at those positions. And `writeLevel` should still throw for version 6.